The service data parser's header documents its results as bare negative numbers such as -220552, -220402 and -220549. The same numbers are written out by hand across the socket client, the network loop and the server pool. A reader cannot tell what a number means, and nothing keeps the copies in step. The comments should describe each result by a named error code that every part of the library shares. The values returned must not change.

Right now KSDPParse, KSDPParseFromFile, KSDPCheckFileTime and KSDPAddRecordToDataList return literals like -220552, -220402 and -220549, and the header comments repeat those numbers. Other components keep their own copies. The socket client has private constexprs such as kMissingValue and kNoMemory. The pool's KSPLaunchThreads returns -220553 inline. The repetition is the problem: nothing ties them together. I want one shared header, KesErrorCodes.h, that defines named codes with the same values. Examples are KES_ERR_ARGUMENT for -220552, KES_ERR_MISSING for -220402 and KES_ERR_SERVICE_FILE_READ for -220549. Everything then refers to those names. I also considered keeping per-file constants like the socket client's, but a shared set is the only thing that keeps the numbers identical. I'll keep the local aliases in the client and just point them at the shared names, so its code stays unchanged.

In this header I include the new file and rewrite the comments to name the codes. The documented behaviour stays exactly the same, including "1 whatever the text held" and the table being left untouched on a failed stat. The parser source, the client, the RvNet header and the pool all switch their literals to the names too. Other files probably still hold bare numbers and need a search. Because the values must be unchanged, a test should check each named constant against its old number. It should also check, for example, that KSDPParse(nullptr) still returns -220552 and that a null path to KSDPParseFromFile still returns -220402.